Small string helpers are copied across several files. Lowercasing ASCII text appears in the body-checking code and the network-adapter check, and trimming spaces and tabs appears in the body-checking code and the WebKit policy code. Each copy can drift from the others. I want a single shared definition that all these places use, with no change in behaviour.

This file defines its own `lower_ascii`, which copies the text and applies `std::tolower` to each byte as an unsigned char. It also defines `trim_blanks`, which strips leading and trailing spaces and tabs only, not other whitespace. The WebKit policy file has an identical `trim_blanks`. The network warnings code writes out the same transform inline in `is_virtual_adapter`. I'm moving these into `base/format.hpp` and including it in each user, rather than leaving one file's copy for the others to reach into. A file-local helper in an anonymous namespace can't be shared, and the base headers are where two of these files already get common utilities.

The shared versions must behave exactly like the local copies. Trimming must treat only space and tab as blanks, and lowercasing must stay byte-wise ASCII. Once the local definitions are gone, this file's remaining includes, such as `<algorithm>` for `std::transform`, probably need a look. A small test should pin down the behaviour:
- `trim_blanks` on a string of only blanks returns empty.
- Other characters such as newlines are kept.
- `lower_ascii` leaves non-ASCII bytes unchanged.